Every statement that gets armed for watching wakes the watching thread, even when that thread will already wake in time to check it. On busy connections this costs each statement a context switch to the watcher and back. The statement path should stay cheap. The watcher should be disturbed only when a newly armed statement's deadline comes sooner than the watcher would otherwise wake.

Today the arming path pushes an Armed entry, with its serial, fd and an askAt of now plus kAnswerBoundMs, onto m_armed. It then calls m_wake.notify_all() every time. The watching loop computes its next wake time from m_armed.back().askAt and, when m_lost is Asking, from m_askAt. It then does wait or wait_until on that time. The watcher only needs a nudge when the new askAt is earlier than the time it is already sleeping until. Since every statement gets the same bound and lands at the back, a new entry's askAt is normally no earlier than what the watcher already targets, so most notifies are wasted.

I plan to record m_sleepsUntil under the lock just before waiting, and reset it to time_point::min() on waking. The arming path notifies only if its askAt is earlier than m_sleepsUntil. The min reset matters. While the watcher is awake and scanning, no notify is sent, and the watcher sees the new entry anyway when it next computes wake under the same lock. An idle wait stores time_point::max, so the first armed statement always notifies. Tests should check that a statement armed during a long sleep is still checked on time, and that one armed during a scan is not missed.